The settings dialog gets its about-box key list from one source and its report-editor photo folder from another: the TCP server's photoPath, or the default image folder when there is no server. Both should come from the single object that owns the station's capture state. The folder the editor offers should then match what the station actually uses.

Today SettingsDialog keeps a const CaptureShortcuts pointer only so onAboutClicked can append its summary. onReportClicked reads tcpServer->photoPath when a server exists, and StoragePaths::imageDir() otherwise. MainWindow now builds a StationController that takes over capture, freeze, full screen and the TCP commands, and it owns the photo folder. Reading the server's field directly would bypass that owner. So I swap the shortcuts pointer for a const StationController pointer behind setController, and use keySummary() and photoFolder().

With no controller, the about box skips the key list and the editor falls back to imageDir(), the same fallback the serverless case has now. The folder is still read once when the editor is first built, so a later path command does not move an open editor. Tests should set the controller, check that a photo-filepath message updates station->photoFolder(), and check that the about text includes the key summary.